When I stop a long search partway through, the editor still treats it as finished. It either starts a second pass from the other end of the text, or it pops up "Search string '…' not found". A search the user stops should end quietly, with no wrap-around and no message.

Today SearchFor calls Editor1.Search, which returns only a bool. When that first call finds nothing and the search started at the caret, it searches again with sfGlobal to wrap around. If that also fails, it shows the not-found message. A stopped search comes back as a plain false, so the code cannot tell it from a real miss. SearchReplace gives more: its TSearchResult has both Found and Stopped. Its TScanProgress is probably what lets the user stop the scan. So I switch to SearchReplace with a null replacement, wrapped in a small lambda. The lambda keeps the existing rule that an unmapped character means an empty result. I check Stopped in two places: it blocks the wrap, and it returns before the message, which also catches a stop during the wrap pass. I reuse one result variable so the wrap pass overwrites the first result.

Tests should pin down three cases. A stop on the first pass must not start the wrap pass and must show no message. A stop during the wrap pass must show no message. A real miss must still show the message.